The hand-run timing benchmark for the game screen's timers and time bar only measures on whatever the machine happens to be doing. I want it to also run with competing CPU work, chosen from the command line, so its figures show how timer accuracy degrades under load.

Right now the benchmark sets SDL to a dummy audio driver, falls back to the offscreen Qt platform, builds a QApplication and times the set-up timer, the time bar's 722 ticks and the hidden screen's processor time. It never controls background activity, so a clean result only says the timers behave on an idle machine, and I can't tell how much delay a loaded machine adds. I'd rather make load an option of the benchmark itself than tell whoever runs it to start stress tools by hand. That keeps the load's lifetime tied to the run and makes the figures repeatable.

I plan to put the load in a small shared helper under tools, probably so other benches can reuse it. It's an object constructed first thing in main from argc and argv, so it parses `--load N` and starts N busy processes before Qt starts. When main returns it should stop them. Still to check: QApplication must ignore or tolerate the extra argument, N should probably default to zero (a quiet run) when it's absent, and a bad count needs handling. The header comment must then tell people to run the benchmark both quietly and under load.